Each popup's close button is hard-coded as a bare index in several places: its own handler file and a separate table in the input code. The popup numbers passed when asking to close are bare literals too. These copies can drift apart from each other and from the button layout. Each popup should take its close button from one shared source, so the handlers, Esc-to-close and the focus logic always agree.

Today the first popup's handler has its own constant of 4 for the close button. It lights that button on press, clears it on release, and on a normal release asks for popup 0 to close with a literal. The input code keeps its own table of close buttons: SWp1 at 4, SWp2 at 9, SWp3 at 1. It uses that table for Esc handling and for IsCloseButton. If either copy changes without the other, Esc would press the wrong button. A per-file constant only looks tidy; it still duplicates the table.

I'll give the file a popup number constant and ask the shared CloseButtonOf lookup for that popup's close index. Both handlers will compare against that. Lighting and clearing will use the passed Index, which is equal there anyway, and RequestPopupClosed will take the named popup number. The other two popup handlers and the input code need the same move, and the input code's loops should use the popup count instead of 3. A test should check that each popup's close button still lights, clears, and closes only on a normal release, and that Esc presses the same button.